When the water demo runs inside a web page, the page's script cannot record or replay a session. A session exists only when `--record` or `--replay` is given. Recording also tries to open a file, which a page cannot do. A replay prints its end to standard output instead of letting the page hear about it. The page's script should always get a live session, so it can record what the viewer does, take the recording back as text, replay it, and learn when a replay ends. Desktop behaviour must stay as it is.

Today `runDemo` creates a session in only two places. A replay path reads the script, makes a Replay-mode `PlaySession` and calls `announceEnd` with "water-demo: " plus the path. A record path opens a `RecordingFile`, exits with an error if that fails, then builds a starting `recording::Recording` inline: the screen size, a rain seed taken from the system clock, and a `ClearWaterOn` event when a floor is set. It then starts recording. Without either option, `settings.session` stays empty. Under a page host there is nothing for script commands to go through and nowhere to write a file.

I will move the construction of the starting recording into a small helper, `freshSession(run, floorShown)`. Both the record path and the page path can then make an identical still-water Script session. This is better than copying the block. The record path passes `settings.floor.has_value()`, as it does now. When nothing else has made a session and the program is hosted by a page, I make a fresh one with no floor, since no floor option applies there. I then hand it over through `offerSessionToPage`. Because the page branch runs after the replay and record branches, a session built by `--replay` or `--record` is the one offered.

Under a page, the `RecordingFile` step is skipped entirely, because the page's script takes the recording as text. When `--record` is given, `settings.session` is still created and `startRecording` is still called. The announced end is dropped under a page: the session now has an end report hook that the page side can use instead. Outside a page, every path behaves as before, including the exit code of 1 when the file fails to open.

Other pieces have to change with this. `PlaySession` needs to remember its view so that a page-requested `stopRecording` can finish the record at the current frame, and a stopped record must keep its end in `finish`. It needs a notice callback so the refusal during a replay reaches the page rather than stderr. It needs `noteDrop` for drops. `InteractiveWaterApp::scriptCommand` has to route commands through the session: refuse them while a replay runs, and note only the commands that change something. A camera reset should be treated as a double tap, which is what a person would do. `PageSession.h` and `platform/PageHost.h` supply `offerSessionToPage` and `hostedByPage`. Their page-side bindings probably still need a look.

A test should drive script commands through a recording session and check the exact events noted. Redundant rain, pause or play commands must not be recorded. A step while running is not a `Step` event. A reset appears as a `TouchDown`/`TouchUp` pair with two taps. The test should then parse the recording's text, replay it with the same commands injected, and confirm three things: one notice, one end report, and a surface that matches.